The benchmark sources are out of step with the project's formatting rules. Includes are not in sorted order. Several long calls, such as the argument reading and the summary printf lines, run past the column limit that the rest of the code keeps to. A formatter check or a reformat-on-save therefore flags these files or rewrites them, and that noise lands in unrelated changes. The benchmark programs should be brought into line with the shared style. Behaviour, output text and exit codes must stay exactly as they are.

The publish benchmark does its work correctly. It reads its arguments and sets APPDATA under the scratch folder. It times each way of writing the target, prints a median line per way, and exits 0 or 1 depending on whether the publishing ratio is within kTarget. The problem is only layout. "database/connection.h" comes before "database/command.h", which breaks alphabetical include order. The read_arguments call, the header printf and the final "publishing %.2f x floor" printf all run past the narrower column limit that the formatter now enforces. The sibling benchmarks have the same issues: bench_run's parse and run_cli, bench_convert's converters() and measure, and bench_load's include of "run/update_run.h", which sits at the top instead of in sorted position. So this is a sweep across all the benchmark sources rather than a fix to one file.

I will reformat by the configured style and not hand-wrap in my own way. That way the formatter check passes and the next run makes no further edits. Where the formatter splits a string literal that is too long, as in bench_convert's usage text and printf format, the adjacent literals concatenate back to the same text. I need to confirm that each split keeps its space at the break. Reordering includes could in principle matter if a header depends on one included before it. Here connection.h and command.h are sibling database headers, and each probably includes what it needs, but the build will show it.

No behaviour changes, so no new test is needed. The check is that everything builds, that a formatter dry run reports nothing, and that each benchmark's printed lines and exit status match what they were before.